When the local database is unavailable at start-up, the register status is never read and stays at its default "closed". Commands that need the database then fail half-way, and selling gets refused as if the register were closed. The operator should be told the database is unavailable. Once the database answers again, commands should see the register's real status.

Today Caixa starts with m_status set to StatusCaixa::Fechado. verificar only updates it after m_store.aberto reports ok. If the read fails, it returns false and leaves the status alone. Nothing records that the status was never read. So after a start-up with the database away, "closed" looks like a real answer, and avisoVender refuses a sale for the wrong reason. I add a flag to Caixa that becomes true once verificar gets a successful read, exposed as statusLido. The status itself could be made optional, but that would touch every status check.

In the main window, a helper checks that the local database responds before commands that need it: cancel item, cancel sale and the function keys. Catalogue look-ups skip the check. If the database is away, the helper tells the operator. If the status was never read, it re-reads it. On Enter, an unread status triggers this check first, and the typed code stays in the field for a retry. Tests should pin down three things: the flag stays false after a failed read, it turns true after a successful one, and a failed read leaves the old status in place.